The vessel motion statistics report converts between degrees and radians with its own private constant. It also writes the full-turn value 2π as a bare float literal when it turns an LF peak frequency into a peak period. Other parts of the program keep their own copies of the same numbers, so the values can drift apart and a reader has to check each one by hand. The wanted outcome is that this report takes these angle constants from the project's one shared set. Every printed and exported number must stay exactly as it is now.

The motion statistics routine has a file-local `DEG = 0.017453292f` inside its anonymous namespace, and it uses it in both directions. It multiplies the user's two direction answers by `DEG` to store `angles` in radians. It divides by `DEG` (`1.0f / DEG`) to scale the rotational degrees of freedom of the WF and LF components into degrees. The rotational components are `k >= 3` at the origin for WF and `k >= 3` for LF when `kLF == 6`, or the single yaw component when `kLF == 3` with three degrees of freedom. It also divides by `DEG` to echo the specified rotations in the listing and in the `Dir=` tag of the summary line. The LF peak period is computed separately as `6.2831855f / c.peak`, guarded by `c.peak > 0.0f`. None of this is wrong today; the problem is duplication. The same constants sit in other files too, one as a local `TWO_PI_F` and `DEG_PER_RAD_H`, others as literals such as `180.0f / 3.1415927f` and `6.2831855f`.

The neighbouring work moves these to the shared math constants header (`utility/math_constants.hpp`), which already provides `TWO_PI_F`, `PI_F` and `DEG_PER_RAD_F`. It probably also provides a float radians-per-degree constant, which I will call `RAD_PER_DEG_F`. I need to confirm that header exists with that name. I also need to confirm this file sees it, either by including it directly or through another header. If not, I add the include.

The main choice is how to replace `1.0f / DEG`. The header also offers a degrees-per-radian constant, and swapping the division for a multiplication would look tidier. But `180/π` rounded to float is not guaranteed to equal `1.0f` divided by the rounded float `0.017453292f`. Multiplying by one instead of dividing by the other can move the last bit of a printed standard deviation or maximum. So I keep every expression as it is and only swap the name: `a * RAD_PER_DEG_F`, `1.0f / RAD_PER_DEG_F`, and `angles[i] / RAD_PER_DEG_F`. For the same reason the peak period stays a division, `TWO_PI_F / c.peak`, with the existing zero guard.

This only holds if the shared constants have exactly the bit patterns of the values they replace. `TWO_PI_F` must equal `6.2831855f`, which the other file's removed local definition shows it did. `RAD_PER_DEG_F` must equal `0.017453292f` when rounded to float. If the header spells it differently, for example as `PI_F / 180.0f`, I have to check that the result rounds to the same float. If it does not, these outputs shift and I should pick the matching constant instead.

Beyond deleting `DEG`, nothing else in this file needs to change. `P9` and the `Place` enum stay where they are. The stored `angles` keep their radian meaning, so whatever reads them downstream for `DIRECTION` and `FAIRLEAD` behaves the same.

A test should fix the exact text of the report for the cases that touch each conversion. For a `DIRECTION` run with non-round angles, the two "Specified rotation" lines and the `Dir=` summary field should print the angles entered. For an `ORIGIN` run, the roll, pitch and yaw statistics should be in degrees. For the LF export, the `_TP` value should be 2π over the peak and zero when the peak is zero. Ideally the output is compared byte for byte with what the current code produces, so that a one-ulp difference in a constant cannot slip through.